Each benchmark executable's main ends with the same copied Google Benchmark boilerplate: register the idle-CPU benchmark when VARNELO_BENCH_IDLE is set, then initialize, reject unrecognized arguments and run. Consolidate it so the duplicated copies cannot drift apart.

Right now main in this benchmark registers BM_IdleCpu10s only when VARNELO_BENCH_IDLE is set, with manual timing, millisecond units and one iteration. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, runs the benchmarks, shuts down and returns 0. Another benchmark repeats the same sequence for BM_IdleAndPausedCpu, and the only differences are the name, the function and kSecond as the unit. I want one shared helper that takes argc, argv, the name, the function and the unit, so every main reduces to a single return.

The helper has to keep the environment check, UseManualTime, Iterations(1), the return code of 1 and the order of Initialize and the argument check, so behaviour stays exactly as it is. argc is passed by value, which probably works, but I still need to confirm that Initialize's changes to argv carry over to the argument check. I also need to find a shared header both files can include. A test should confirm that the idle benchmark is registered only when the variable is set and that an unknown flag still exits with 1.